In a network death match, a player's machine that gets shot down sends a kill report of its own. The killer's machine reports the same kill, so the shot-down player ends up credited with his own death and the killer is named as the one shot down. Scores and kill messages need to come only from the killer's side, so the standings stay correct for every player.

Today damage_mobile ends the user's flight with FLIGHT_END_SHOT_DOWN when the damage is fatal. If the round's launcher has a drone with a network_player, it calls net_send_kill with that player's index. The one case it names explicitly is a round from a mobile that has no drone. Every machine repeats the other players' rounds, though, so the victim's machine also sees the killing round. The kill report names its victim, and the killer's machine already sends one. The victim's copy is a second report, and it probably goes through the same scoring path. That would credit the victim and report the killer as shot down. I could try to tag the report as coming from the victim, but the kill belongs to the killer's machine, so the simplest fix is to send nothing here and explain why in a comment. The mobile_without_drone check then has no use and goes too.

The test should cover a death-match server that is itself the victim: net_active and net_client_server set, self and server index both 0. The killer drone is network player 1. After the killer's round is applied, the flight still ends shot down, and net_scores for both players stay 0. The test must reset the net globals at the end so later tests don't run with networking on. I should also check whether anything else relied on the victim's report, such as the server's own score update.